The CTC/DCS picker writes its tone choice straight into the channel image and, on OK, only marks the document edited. Every other way of changing a channel (the table, import, paste, pl3ctl set) goes through the channel rules. Those rules check that the field may be edited, keep the derived bits right, including the "off" kind of an unused tone, and record the change as one undo step. A tone set in the picker should be a normal channel change in the same way, so it undoes and behaves like the same tone typed into the table.

Today `TonePickerRules` changes the field bit by bit. `chooseOff`, `chooseCtcss`, `chooseDcs`, `setInverted` and `pick` each call `setToneKindBit` or `setToneIndexByte` inside a `change` template. That template compares the field before and after and sets the modified flag. `commit` then only calls `doc_.markEdited()` when the field differs from `opening_`. So closing the picker never runs `ChannelRules`. There is no `canEdit` check, no `updateDerivedBits`, and no `finishEdit` with a before-image. The undo history and the derived bits therefore come out differently than when the same tone is set from the table.

I want the picker to keep showing its choice live in the image while it is open, because the widget reads from there. When it closes, the choice should become a single change through the rules. So `commit` reads the shown field, puts `opening_` back, and hands the chosen field to a new `ChannelRules::setToneField`. That way the rules' `before` image is the opening state, and the whole session is one undo step. `setTone` by code becomes a thin wrapper over `setToneField` via `tone::fieldOf`, so both paths share one body.

One alternative is to keep the direct writes and copy `updateDerivedBits` plus an undo push into `commit`. That would fork the rules. Another is to route every click through `ChannelRules`, but that would give many undo steps per dialog session, which is exactly what the header comment rules out.

The picker works on whole fields. A small `show(field)` writes the field with `setToneField` and marks the document modified when the value differs from what is shown. The kind arithmetic becomes pure helpers. `withBit` sets or clears one bit. `chosenKind` clears the inverted and off bits and sets or clears the DCS bit, leaving the other kind bits alone, as the old bit-by-bit calls did. For Off, I want the exact "unused tone carries the off kind" rule the channel rules use. So I turn `updateToneKind`'s body into a static `ChannelRules::withUnusedToneOff`. It ORs in the DCS, inverted and off bits only when the index is at or past `kFirstOffToneIndex`. `chooseOff` applies it to `{kNoTone, kind}`. Since `kNoTone` is `kErased`, that is probably always past the tables, so the result matches the old unconditional bits. `cancel` shrinks to one `setToneField` of `opening_` plus restoring the modified flag.

There are edge cases to keep in mind. If the channel is not editable, `setToneField` returns false, and the field stays at the opening value after `commit`. What the modified flag should be then still needs a look. A commit with no real change goes through `finishEdit` with an unchanged image, and I expect that adds no undo step, but I need to confirm it. `setInverted` still does nothing outside DCS mode, and `pick` still does nothing in Off mode.

Tests should check the following. A full session of choose DCS, set inverted and pick, then commit, leaves the chosen field and exactly one undo step that brings back the opening bytes. Off writes the erased index and the three off bits while keeping the other kind bits. CTCSS and DCS clear inverted and off without touching unrelated bits. Cancel restores both bytes and the opening modified flag. Committing the opening value changes nothing. The derived bits after a picker commit should equal those from `setTone` with the same code.